After a PostgreSQL connection is cut off or fails underneath a statement, the connection object still reports itself as open. This happens when it is deliberately abandoned, when libpq fails a statement without returning a server error code, or when input consumption fails. Callers that check whether the connection is usable keep treating it as healthy and go on issuing work against it. They should instead notice that it is dead and reconnect. A connection that has been cut or has failed this way should report as not open until it is closed or replaced.

Right now isOpen trusts PQstatus alone. After abandon shuts down the socket, libpq doesn't learn of it until it next touches the socket, so PQstatus can still say CONNECTION_OK. The same is probably true when exec gets a failure with no SQLSTATE: the current code labels it 08006, but the connection is not marked as dead. In consume, a PQconsumeInput failure just returns false, and the next isOpen call may still answer true. Callers deciding whether to reconnect get the wrong answer.

I'll add a sticky broken member to PgConnection. abandon sets it once it has a valid fd. exec sets it only when the failure carries no SQLSTATE code, since a server-reported error such as a syntax error leaves the connection usable. consume sets it when PQconsumeInput fails, and it returns false early if the connection is already broken. isOpen requires !broken. adopt and close clear the flag, so a fresh or closed connection starts clean. I could try to force libpq to notice, for example by polling the socket. A flag is simpler and doesn't depend on libpq's timing.

Edge cases: if abandon is called with no connection or no socket, it returns early and leaves the flag alone. When consume succeeds, it still checks PQstatus as before. The broken member has to be declared and initialised to false in the header. Tests should check that isOpen is false after abandon, after an exec failure without a code, and after a consume failure. They should also check that a server error with a SQLSTATE leaves isOpen true, and that adopt resets the flag.